The 19 metadata fields of a row's information text are counted and indexed in several places, each with its own literal: a local count of 19, bare indices such as 4 for the user or 18 for the notes, and 57 for the parameter count elsewhere. The count and the field positions should come from one shared definition of the metadata columns. Then the splitter, the info editor and their tests cannot drift apart, and a reader can see which field each index means.

Today the tab splitter's header defines kInfoFieldCount as 19 on its own, with a comment pointing at CMeasureTable as the real source. The info editor indexes split fields by raw numbers: 5 and 6 for temperature and humidity, 9 and 10 for the YES flags, 11 and 12 for GPS, 18 for notes. The dialog tests hard-code std::array<std::string, 19> and compare against index 4. I want one definition of the metadata columns, with a count and named positions, that everything includes. The splitter header should include dataset/meta_columns.h and use kMetaColumnCount instead of keeping a private constant. I could have kept kInfoFieldCount as an alias, but a second name for the same number invites the same drift, so I am dropping it. Every user then has to switch, including this test file's Fields alias and its loops, another test file's Fields alias, the editor, and the dialog tests, which should use kColUser, kColManufacturer and kColTemperature. Because the editor's storage now holds the full column count, it can copy the whole split array at once.

The SplitTabFields tests themselves don't change meaning. A trailing tab closes each field, a field without a closing tab stays empty and clears stale content, and input with two extra fields still fills exactly the column count. The test named NineteenFieldsAndNoMore keeps its name. It is the count it exercises that now comes from the shared header.